The isobar contouring only draws onto a Canvas. The chart style needs to know the isobar pieces themselves: where each piece in a cell starts and ends, and at which pressure level. Today the only way to get that is to parse the drawing log. Expose each cell's pieces with their levels, in the order the map draws them, so the chart style can reuse them. Keep the classic map's output unchanged.

Right now ContourCell computes the edge crossings as rounded integer Crossing values and draws each segment onto the canvas in the same loop, so the geometry and the level are lost once drawn. I want to split the work. A pure ContourCellSegments returns ContourSegment values, with unrounded PointF ends and the level in grid units, in drawing order. ContourCell then draws those rounded to whole units. IsThickLevel becomes public so callers can apply the 20 hPa bold rule without copying it. The saddle case is tricky. It currently compares squared distances between rounded integer points. To keep the same pairing, I compare the rounded points, in doubles, rather than the raw ones. The early returns for untraced corners, four equal corners and a non-positive step now return an empty vector.

The test should fix the level order and the agreement between the returned pieces and the log. It uses a cell at (5,5) with corners 99900 and 102100, interval 400 and offset 200. The levels should be 100000 through 102000 in steps of 400. Each drawn "line" entry should match the piece's ends after rounding, the width from IsThickLevel, and the blue colour. The piece count should equal the line count.